Squarewave::process and Squarewave::advance each carry their own copy of the per-sample phase step and sign flip. They have to match exactly, or a square wave that is paused and then skipped forward resumes out of step with one that kept running. The stepping should live in one place so the two cannot drift apart.

Today process() and advance(), in separate source files, each hand-write the same phase step in their loop bodies. It adds increment to phase. If phase passes kPi while sign is 1, it sets sign to -1. Otherwise, if phase passes kTwoPi, it subtracts kTwoPi and resets sign to 1. Apart from process() refreshing with controlAt(i), the only difference is that process() writes sign to out[i]. advance() exists so a silent oscillator lands where a sounding one would, and that promise holds only while the two copies match. I will move the body into a small private inline helper in the header that both loops call. The header has no kPi or kTwoPi, so the helper uses the same float literals, 3.1415927f and 6.2831855f.

Folding advance() into process() is not an option, because advance() writes nothing and refreshes with the stored frequency instead of controlAt(i). Only the shared step moves. With advance() no longer using kPi, I can drop it from the source file's anonymous namespace. While there, the local wrapPhase can become a using-declaration of the shared OscillatorSpan::wrapPhase. A test should run one square wave through process() and another through advance() for the same count, including a mid-cycle boundary and a frequency change. It should then check that the next processed samples are bit-identical.